Device open, close and enumeration currently call into hidapi directly from several threads at once: per-device worker threads open and close handles while the list-scanning thread enumerates. hidapi keeps process-wide state, so these overlapping calls can race. All open, close and enumeration work should be serialised through the shared library wrapper, and a quick way to ask whether a given path is currently present is also wanted.

The wrapper already owns g_mutex, but that mutex only guards the readiness flag, the init path and isInitialised. Callers still go straight to hid_open_path, hid_close, hid_enumerate and hid_free_enumeration without holding it. The scan thread's scanPaths calls init and then enumerates unguarded, and MainHidInterFace opens and closes its handle on its own thread. I'll give the wrapper open, close, enumerate and freeEnumeration entry points that take g_mutex around the hidapi call. open and enumerate first call init and return null on failure, so callers lose that check. close and freeEnumeration accept null and do nothing. I also want isListed(path), which enumerates and compares each info->path until one matches. It must skip null paths and must free the list even when a match is found early.

The interface will move to separate read and write handles opened through the wrapper. The scan thread will use enumerate and freeEnumeration. I'm not putting the whole enumerate-and-free sequence in one locked section. Taking the lock per call keeps it short, and releasing it between the two calls is harmless. The tests should install the simulator's violation handler and check that concurrent open, close and enumerate produce no overlapping-call reports.